On Windows, the test helper that launches the built program cannot pass it an argument or path that falls outside the test runner's own ANSI code page. The end-to-end tests hand over file names as UTF-8, but the process is started through the narrow runtime call, so characters that the code page cannot hold are mangled or lost before the program sees them. Tests that cover non-ASCII model names therefore cannot be trusted on Windows. The helper should deliver every argument, and the program path too, unchanged whatever the system code page is.

Today runProcess on Windows quotes each argument with windowsQuote, collects the results as narrow strings and calls _spawnv with a const char* argv. The program path comes from std::filesystem::absolute on command.front(), converted back with .string(). On Windows every narrow string the CRT receives is read in the active ANSI code page. The strings the tests build are UTF-8. A name made only of ASCII gets through by luck. Anything else is either reinterpreted as code-page bytes or, once converted back through .string(), replaced where the code page has no character for it. So the child never gets the name the test meant.

The fix is to keep the text in UTF-16 from the moment it leaves the test until the moment it reaches the OS. I'll add a small wide() helper that converts UTF-8 to std::wstring with MultiByteToWideChar(CP_UTF8, ...). It takes an explicit length, so there is no terminator to trim, and an empty input returns an empty string early. windowsQuote stays narrow and runs first. Its quoting is ASCII-only (quotes and backslashes), and it copies UTF-8 continuation bytes through untouched, so converting afterwards is correct. The argv becomes a vector of const wchar_t* and the call becomes _wspawnv. The program path also has to avoid the narrow round trip. I'll pass wide(command.front()) to std::filesystem::absolute and take .wstring(), so the path never goes back through the code page. That also needs <windows.h>. Another option is to switch the test process to a UTF-8 active code page with a manifest. That would change behaviour for the whole test binary, and it would not help on older systems, so converting at this one boundary is simpler.

Some things I'm leaving as they are. The working-folder change still goes through _chdir with options.workingDir narrow. Redirect still opens the capture files with narrow _open, but those paths come from the capture helper, and probably from a temp folder that is ASCII in practice. It may be worth checking whether workingDir can ever hold non-ASCII. On the program side, there is probably matching work in the file layer so that the program itself turns names into filesystem paths correctly. Apart from the conversion, I'm only touching formatting in the edited spots: the access specifiers and a couple of line wraps.

Edge cases. Invalid UTF-8 in an argument would be replaced by MultiByteToWideChar without flags rather than rejected, and that is acceptable for a test helper. The conversion result isn't checked, so a size of 0 just yields an empty string. An empty argument still ends up as a quoted pair, because quoting happens before conversion.

A test should run the program with an input file whose name contains characters outside the usual Western code page, for example Cyrillic or CJK, in a TempDir. It should then check that the program finds the file and writes its outputs under the expected non-ASCII names next to it. That pins down the whole path from the test string to the child's argv.